The command-line renderer, magnetlinse-render, can only simulate the current-loop lens. It also accepts only a positive ampere-turn count, so the coil current always runs one way. I want to choose Glaser's bell-shaped field instead. It should have the same half-width and the same ampere-turns, so the two lenses can be compared. A negative ampere-turn value should mean reversed current: the image focuses the same but turns the other way. With --print-lens I also want to give the loop radius in millimetres, so the lens lengths come out in real units. Invalid combinations should be rejected with clear messages.

Today main builds one model, CurrentLoopLens, before it parses the arguments. It passes that model into ParseArguments, and ParseArguments uses it to turn --ampere-turns into a focal length through cli::FocalLengthOfAmpereTurns. The help text says only that the focal length the count gives lies from 1 to 10. Render always builds the whole-pixel table from Table(arguments) unless --smooth is given. The ViewDescription it builds carries only the picture, position, focal length, voltage, energy spread and smoothness. Nothing in this path can name a different field or a current direction.

The field now has to be known before the model exists, so the order changes. ParseArguments drops its model parameter. Once the combination checks pass, it asks lens::optics::LensOfField(arguments.lens.field) for the model of whichever field was chosen and converts the ampere-turns against that. Main builds its model from the same field after parsing, and both --print-lens and Render use it. Otherwise a bell lens would be converted and drawn with the loop's numbers. The conversion now returns a CoilCurrent holding a focal length and a reversed flag. I store both in arguments.lens. The sign matters only for direction: the focal length comes from the magnitude, and the in-range check uses the magnitude too.

For the reversed current I do not want a second model or table. A reversed current mirrors each path across its starting plane, so each row is the forward row with its tangential entries negated. The other files put that into LensRows::ForCurrent, and ViewDescription gains field and reversedCurrent, so here I only pass both into the description. The renderer applies the flip. The carried 34000-byte table describes the loop, so Render must not load it for the bell. I guard table creation with a loop flag, and the bell's whole-pixel rows then come from the model. For the same reason, giving --table together with a bell field is a usage error. I check that in CheckCombination next to the existing --smooth/--table check. The message says the bell's rows are computed.

The new --loop-radius option only changes units in the JSON output. Accepting it silently on a render would mislead, so it is an error without --print-lens. Its value goes through cli::ParseLoopRadiusMM, which accepts 0.001 to 10000. --field takes loop or bell and rejects anything else, naming the bad value. The --ampere-turns help text needs updating to say that a negative value reverses the current and turns the image the other way.

Edge cases: "-0" comes out as reversed at zero strength, which the range check should reject as it does now. An out-of-range message computes its bounds with the chosen field's model, so a bell lens reports its own limits. The help path returns before the combination checks and before any model is built, which stays unchanged.

Tests should pin down several things. --field bell with --table must fail, and so must --loop-radius without --print-lens. A negative ampere-turn count must give the same focal length as the positive one, with reversedCurrent set. A bell render must use no table. A reversed render must be the mirror of the forward one. And --print-lens must report the bell field's name and the loop radius in mm.